The update script decides which files in the program folder are its own and which are data it leaves alone. It compares names in plain ASCII only. On a case-insensitive folder, a name such as "Optionſ.ini" or "Optıons.ini" lands on the same file as "Options.ini", so it is taken for a data file and could overwrite the program's own file. Such lookalike names should count as the program's own or as runtime files. Genuinely different names, such as "Größe.txt" or a fullwidth "Ｏptions.ini", should still count as data.

Today foldedFileName strips trailing dots and blanks and lowers only the bytes 'A' to 'Z'. IsProgramOwnFileName and RuntimeFileRefusal then compare the folded names. Any byte outside ASCII passes through untouched. A folder that folds case the way ext4's casefold does maps "ſ" to "s", "ß" to "ss" and the Kelvin sign to "k". NTFS and exFAT compare in capitals, so "ı" meets "I" and "ſ" meets "S". In those folders "Optionſ.ini" and "Options.ini" are one file, but the script sees two different names.

I don't want to pull in full Unicode case folding. The only question is whether a name collapses onto an ASCII name the script checks, so a short table of the non-ASCII letters that fold to ASCII is enough: dotless and dotted i, long s, Kelvin, both sharp s forms, and the ff/fi/fl/ffi/ffl/st ligatures. foldedFileName walks the name, replaces any table entry it finds at the current spot with its ASCII spelling, and lowers ASCII capitals as before. Other UTF-8 bytes are copied unchanged, so "ö" and the fullwidth O stay distinct and their names remain data. The trailing-dot trim keeps working on the raw bytes, as it does now.

The tests need to check several cases. Lookalikes must count as the program's own file, including anywhere in the name: in extensions ("libfoo.ſo.6", "c\u017Fv"), in the "~ſE-Errorſ.txt" form, and against the program name itself ("Karl" with a Kelvin sign). RuntimeFileRefusal must catch "ß" and "ẞ" in "qtwebengineprocess" and "ſ" in the snapshot blobs. Names with other non-ASCII letters must still pass as data for both functions. A Kelvin sign inside an unrelated name must not matter.